The test build of the loader cannot yet show how the start-up behaves on a system that lacks one of the library-search procedures it looks up at run time, such as SetDefaultDllDirectories. On any current Windows or Wine those lookups always succeed, so the fallback path is never exercised. Tests also have no record of which library-search calls the loader actually made, with what argument, and whether each one succeeded. The test build should be able to pretend a named procedure is missing, and it should log those calls to the existing hook log so tests can check them.

The test build's WinMain already replaces parts of the loader for tests. It sets FaultPointHook to AtPoint so a run can pause at a step or mark. It swaps RestartApi for test versions of the token and ExitWindowsEx calls. It can load a named library before the start-up or at the start of the road, and it writes the outcome to the file named by QV_HOOK_LOG through Append. All of these controls are read with Setting from the environment and are described in the comment block at the top, so the new control belongs there too.

The loader resolves its library-search calls with GetProcAddress instead of importing them. That allows it to run where a procedure is absent, but on any machine we test on the lookup always finds the procedure. To reach the other path, GetProcAddress must return nothing for a chosen name. Tests also need to see which calls were then made and how they ended, because the effect of SetDefaultDllDirectories or SetDllDirectoryA is hard to observe from outside the process.

One option is to route these lookups through a replaceable table in the loader, as RestartApi does. That would put test plumbing into loader code for a single use. Redirecting the test executable's own import of GetProcAddress leaves the loader untouched. It also covers every lookup the loader makes, in whatever order. I'll declare a slot with LOADER_IMPORT_SLOT_STDCALL from the support header import_slot.h. The 8 is probably the stdcall argument size for two 32-bit arguments. I'll install it with a static ScopedImport at the top of WinMain, right after FaultPointHook is set and before anything can call GetProcAddress, and take the real function from Original(). Making it static keeps the redirection alive for the whole process.

The replacement, HidingGetProcAddress, has a few cases to get right. A lookup by ordinal has a Name value of 0xFFFF or less and must pass straight through, because comparing it as a string would read bad memory. When the name equals the QV_HIDE_PROCEDURE setting, it returns null and sets ERROR_PROC_NOT_FOUND, as a real miss does, in case the loader reports the last error. An unset setting probably reads as an empty string, and no real lookup uses an empty name, so ordinary runs are unaffected; that still needs a look in Setting. When SetDefaultDllDirectories or SetDllDirectoryA is found, the wrapper keeps the real pointer and hands back a recording version. The recording version calls the real function first, so the loader's behaviour does not change. It then appends one line to QV_HOOK_LOG: the flags in hex, or the directory in quotes with "(null)" for a null argument, followed by "=1" or "=0" for the result. A procedure that is hidden is never wrapped, so its line never appears, and that absence is itself something a test can check.

The control needs no change in loader code. Tests will have to learn to set it and read the new lines. Other work nearby adds marks such as ProgramCreatedMark and the WorkDirectoryMadeStep tests, but they do not depend on this control.

A test should run the loader with QV_HIDE_PROCEDURE=SetDefaultDllDirectories and check two things: that run's log has no SetDefaultDllDirectories line, and the loader probably falls back to SetDllDirectoryA with the logged argument and result. A second run without the setting should log SetDefaultDllDirectories with the expected flags and "=1". Both runs should still start the setup program normally.